When this tool analyzes another user's JVM, heapaudit runs as that JVM's user, which is often root in a container and can watch or stop its own processes. It also inherits this tool's whole environment. It should run with no rights and receive only the analyzer's own settings.

This header exposes process facts such as pl_act_as and pl_is_root. The portable caller in fs_detect needs two more. The first is the ids of the system's no-rights account to hand to pl_spawn_read_as in place of fs_view.uid and fs_view.gid. The second is this process's environment, so it can pick out what goes along. pl_spawn_read_as is also changing to take env as the child's whole environment. Each platform answers these questions differently, so they belong in the platform layer and not in the caller. I am declaring pl_unprivileged_ids and pl_env_list, and including <string> and <vector> because the new signature uses them.

On POSIX, the ids come from getpwnam("nobody"), falling back to 65534 when there is no such entry, and the environment comes from environ. On Windows, the ids are zeroed and the result is ENOTSUP. The caller must take a nonzero result as meaning it spawns nothing. The Windows environment list comes from GetEnvironmentStringsW, skipping the drive entries that start with "=". Both versions clear the output first.

Tests should pin down three things. The list holds only NAME=VALUE texts and is cleared before filling. The POSIX ids fall back to 65534 when there is no "nobody" entry. Windows returns ENOTSUP with both ids set to zero.